Now that the program can drive a rotator to follow the source, killing it with Ctrl+C or SIGTERM ends it at once and leaves the rotator moving or holding its last command. Both signals should end the program as the Exit button does, with a tracked rotator stopped first.

Today main() sets up the application, rejects unknown arguments, builds TForm1 and runs the loop, with no signal handling. SIGINT and SIGTERM fall to the default action, which kills the process before closeEvent can run. So the tracker_.reset() that stops the rotator before quit never happens. A handler can't safely touch Qt or the tracker, so the lambdas only set the volatile sig_atomic_t EndRequested. Timer1Timer already runs several times a second; at its top it clears the flag and calls close(). That goes through the normal closeEvent path, which resets the tracker and quits, just as Exit does. Captureless lambdas convert to plain function pointers, so std::signal takes them, and I need <csignal> here.

Edge cases: a signal before the form exists only sets the flag, and the first tick handles it. A second Ctrl+C during shutdown just sets the flag again. A test should send SIGTERM while tracking and check that the rotator gets a stop and the process exits normally.